The JPEG XL decoder's limits for layered pictures are off in both directions. Ordinary two-layer files are refused, even at the share of the pixel bound that a 4K or 12-megapixel photo takes. Meanwhile files that declare many extra channels get through, because the layers' work is counted in pixels and not in channels. The estimate of what drawing layers costs should follow what libjxl actually holds, including alpha and other extra channels. Files past either bound must still be refused from their headers before any pixel storage, and everyday layered pictures must decode correctly.

Today the header check prices a layered picture with blendingBytesPerPixel. That is decodingBytesPerPixel(channels), which is (channels + 1) * 4, plus channels * 4 * (4 + slotsSaved). So a plain RGB file of two layers is charged several whole canvases per pixel. The comment says this was chosen to stay above measured peaks, but it charges the same for two layers as for forty. Against the test's 512 KiB working bound (maxPixels 65,536), modest two-layer canvases are at or near the line. The work bound is also counted in pixels, twice the pixel bound. A file of a few hundred tiny layers, each carrying hundreds of optional channels, stays far below it, even though libjxl decodes every one of those channels.

I want to refit the estimate to how libjxl actually behaves. I'll replace the two helpers with one function, workingBytesPerPixel, that takes the colour and extra channel counts, the number of layers and the slots saved. A single colour-only layer is decoded in bands, so it costs next to nothing. Layers drawn together cost two planes per colour channel with two layers and four with more, a fifth past 16, plus one for each reference slot past the first. Any extra channel forces the whole frame to be held, and each such channel costs more than a colour one. The result never drops below every channel once plus one plane, which a whole-picture decode takes. The work bound becomes samples: kMaxWorkSamplesPerPixel of 6, twice an RGB picture's pixel bound, so channels count.

I could keep blendingBytesPerPixel and just lower its constant. But one coefficient can't cover both the cheap two-layer case and the expensive many-channel case. Scaling down would let many-channel files through, and scaling up keeps refusing photos. The shape of the cost has to change. The edge cases are: slotsSaved of zero, handled by the max with 1; exactly 2 versus more layers; the step past 16 layers; and alpha, which counts as an extra channel.

The test encoder needs to make such files. encodeLayeredJxl gains alpha and extraChannels parameters, defaulting to opaque and none so existing callers keep working. Extra channels are zero-filled, and every extra channel gets the layer's blend info. Effort is set to 1 so files with 255 channels encode quickly. Code that reads frame headers probably needs to pass the extra channel count into the new function, and I should check that.

The test must pin both sides. The refused rows change to 160-pixel two-layer and 80-pixel four-slot files, because the looser estimate lets the old 128 and 72 sizes fit. New refused rows add 60 layers with 4 extra channels, and 256 tiny layers with 255 extra channels. Each refused row must report exceedsLimits with no pixel allocation. Then two whole layers, the second replacing the first, must decode to the top picture's exact pixels. They use canvases holding the share of the bound that 3840x2160, 3264x2448, 4000x3000, and 3000x2000 with alpha hold of the default: 120x68, 112x70, 125x94, and 94x62 with alpha. A failure should name the error and move on, so every size gets reported.